Restoring or downloading a user card list to the door station does not compare the list with the station's own master cards for adding and deleting. A user card equal to a master card gets written to the device. The list should instead be refused before anything is written, the same way "Add Card" refuses a single such card.

Today RestoreCards checks that the device is linked, runs CheckCardListForDownload(cards), and calls CheckAccessSupport before replacing the device's cards. DownloadCardsToDevice returns early on an empty list, and otherwise does only the list check before replaceDeviceCards. Neither function knows the master cards, because they are never read. I read them with ReadCardSummary; in the fake this is probably the 0xC0 exchange. I pass MCard_Add and MCard_Del to a CheckCardListForDownload overload that compares each card against them. In RestoreCards the same summary already holds HavAccess, so I check that field directly and throw APP_NotSupportAccess myself. Calling CheckAccessSupport as well would read the device a second time.

The tests have to change too. A refused restore may now send the 0xC0 read, but it must never send 0xC2, and the card count must stay unchanged. The "sixteen" download now starts with 0xC0. Each master card, for adding and for deleting, should give APP_UserManageCardSameError naming the matching card. An empty download should still send nothing.